The two serial gateway apps, MXK and TRV, each spell out their own private aliases for the ZKT service-handler base they inherit four times. MXK uses a local alias template. TRV uses a namespace full of service and handler aliases. Both name the same four payload types. I want both to use one common handler spelling so the apps read alike and no longer repeat the same setup.

Today CMXKSerialZyntraApp defines a local alias template, CMXKServiceHandler<T>, which expands to CZKTServiceHandlerTemplate<CZFWServiceTemplate<T>, T>. The class inherits it for CKeyValueRequestData, CKeyValueResponseData, CFileDownloadRequestData and CLoginData. Run() then casts *this to each of those bases to call RegisterAppServiceHandler. The TRV app builds the same four bases through its trv_app namespace aliases. The service type is always CZFWServiceTemplate of the payload, so passing it separately adds nothing. I will inherit vlCommonClasses::CZKTPayloadHandler<T> directly, probably a shared alias taking only the payload type, and drop CMXKServiceHandler. I prefer this to keeping per-app aliases because those are the duplication the task is about.

Other places have to follow. The static_casts in MXK's Run() must name the new base. That Run() should also take the handler as a CZKTZYNTRAHandler pointer, as TRV does. It also needs using declarations for CZKTPayloadHandler and RegisterAppServiceHandler. TRV's ProcessReceived overrides must spell out CZFWServiceTemplate<...> once its aliases are gone. A build check should confirm that each override still matches its base and that all four registrations still compile and dispatch.